The balloon tip spells out its text style and its title style as eight separate fields, and parses each style key by hand. The menu duplicates the same font, foreground, shadow and offset handling. Both should share one text style, so the key names and behaviour stay consistent in one place.

UIBalloonTip::Style currently carries font, foreground, shadowForeground and shadowOffset, then the same four again under a title prefix. setStyleProperty compares each of the eight names by hand. contentSize and paintContents each split m_text on line feeds themselves. UIMenu repeats the four unprefixed fields and their parsing. I'll make the balloon tip's Style hold two UITextStyle members, text and title. That reuses setProperty for the plain keys and a prefixed variant for the title keys. It keeps the existing names "titleFont", "titleShadowOffset" and the rest working, so no stylesheet needs to change.

The prefixed lookup strips "title" and lowercases the first remaining letter. It has to reject an uncapitalised rest, so that "titlefont" is not taken as "font". m_font and m_titleFont still need setDesc whenever a font key is handled. The helper reports that any of the family's keys was taken, so setDesc probably runs on every text key, which is harmless. Line splitting moves to the shared textLines. Tests should pin that "titleFont" sets the title font only, that "font" leaves the title alone, and that "titlefont" is ignored.